The level choosers in the IV judge window and the entry edit window each build their own list of levels 1 through the maximum. The move chooser has a move-specific lookup for the row to select from a stored value. These should be shared helpers, so every chooser fills and selects the same way and stays consistent.

Right now IvJudgeWindow::buildLevelRow loops from 1 to kMaxLevel, and EntryEditWindow::fillFixedChoosers loops from 1 to kLevelCount, each pushing the number as text and value. The rule, nature and preset lists in fillFixedChoosers are also hand-built loops, though the header already has indexedChoices for that pattern. I'll put a levelChoices(last) beside indexedChoices. I'll also add a generic choiceRow(choices, value) that returns the first row whose value matches, or 0 when none does. For moves, "first" means a move's own row comes before its tutor row. A move only offered as a tutor row still finds that row, and an unlisted value falls back to row 0, " 無指定". That replaces moveChoiceRow.

Callers of moveChoiceRow need to switch to the new name; the entry-edit tests probably are among them. The tests should pin the prefix case, where かみなりパンチ comes before かみなり and the exact value must still be found. They should also pin the tutor-only row for タマゴうみ on デオキシス, and the 0 fallback for NO_MOVE, for kMoveCount, and for a move not on offer.